Attachment and inline-image file names do not always reach the recipient intact. Today a name is written in the message's own charset where possible, and in UTF-8 only as a fallback. Names with non-ASCII characters, quotes or backslashes, "=?", blanks at either end, or great length can arrive mangled, renamed or missing. This depends on the reader and on the message's charset, for example ISO-2022-JP. Every reader should get a usable name. Readers that know RFC 2231 should get the exact name in one charset they all handle, and older readers should get a plain, readable substitute.

At present both SetupAttachmentPart and SetupHTMLImagePart call DisplayNameBytes. That helper converts DisplayName through ConvertToCharSetOrUTF8 into the part's CharSet, or into UTF-8 when the charset lacks one of its characters. The same bytes and charset then go to FileNameParameter for both the Content-Type "name" and the Content-Disposition "filename". So the extended form labels its bytes with whatever charset the message uses. With a stateful charset like ISO-2022-JP, or one many readers do not decode in a parameter, the name probably goes wrong. The quoted-string path also escapes quotes and backslashes, which not every reader unescapes. A "=?" inside a plain name can be taken for an encoded word, so the recipient sees another name.

I want FileNameParameter to take the name as characters and decide for itself. A name that needs no extended form goes as a quoted string. Any other name goes in RFC 2231 form in UTF-8, whatever the message's charset. That removes the charset choice from the callers, and DisplayNameBytes has nothing left to do. I could keep the charset-or-UTF-8 conversion, but then the result would still depend on the message charset. UTF-8 is the one charset I can count on readers to decode in a parameter.

The two parameters serve different readers. "filename" on Content-Disposition carries DisplayName itself, in the extended form where needed. "name" on Content-Type is mostly read by older clients, so it gets FileNameFallback(DisplayName). That value is the name unchanged where it is plain. Otherwise it replaces non-printable-ASCII characters, quotes, backslashes, and, in a name that holds "=?", every "?" with "_", and a long name keeps its start and extension. The ContentIDName line keeps its own ANSI conversion and needs no change. The header declaration of FileNameParameter changes to the new signature, and the rules go beside it: FileNameNeedsExtendedForm and the kPlainFileNameLength limit of 200.

Tests should pin down several cases. A short ASCII name should come out identical in both parameters as a quoted string. A Japanese name in an ISO-2022-JP part should give "filename*=UTF-8''…" and a "name" of underscores that still keeps its extension. Names containing a quote, a backslash or "=?", or a leading or trailing blank, should all switch to the extended form with a cleaned fallback. A name over the length limit should use numbered continuations on CR LF plus four-blank lines, and its fallback should keep the extension. The same cases should be checked for an inline image part as well as an attachment.